When an application calls SQLCancel between two fetches on an open cursor, the driver manager treats it as a close and refuses the next fetch with HY010. The driver, though, keeps its cursor and the query keeps running on the server. A cancel at that point should end the server query right away. Functions that need no open cursor, such as a new execution or setting a cursor attribute, should then go through instead of failing with 24000.

Today SQLCancel on a statement that is not executing does nothing to the query. It reaches the DSI statement and the query manager only when m_isExecuting is set. It also clears the diagnostics when nothing executes and the statement is not asynchronous, which can wipe the records of a call that just failed on another thread. The driver and the driver manager then disagree about the cursor. unixODBC and iODBC believe it is closed, while the driver still holds it in S5–S7. A later SQLExecDirect, SQLExecute or cursor SQLSetStmtAttrW is refused, and the server query lives on.

My plan has two parts. First, I pull the notify step into a CancelQuery helper and call it in both cases, so the query hears of the cancel at once. Second, I record the cancel in an m_isCursorCanceled flag held under m_cancelLock. I close the cursor only when a later function would otherwise be refused, meaning GetStateGate gives Admit CURSOR_BUSY or INVALID_CURSOR_STATE, or a cursor attribute is being set. I do not close it inside SQLCancel, because SQLCancel can come from another thread. SwapState clears the flag on any move except into S6 or S7. I also stop SQLCancel from clearing diagnostics.

The tests should cover ODBC 3.80 and ODBC 2. They should check that the cancel count goes up at once, that each of the three follow-up calls succeeds, that SQLCloseCursor still works afterwards, and that HY010 records survive a cancel.